The helpers that build an rpcbind argument and read a single-string reply live privately in one test file. Other portmapper tests, such as ones for the new IPv6 netids, need the same encoding and parsing. They should come from one shared place, not from copies.

The rpcbind test file defines `rpcb_arg` itself. It encodes program, version and netid, then empty address and owner strings. The file also defines `string_reply`, which returns "<bad>" when a reply is shorter than 24 bytes, has a nonzero accept stat, or carries anything past its one opaque string. Both are file-local. Any other test that wants to ask GETADDR or GETVERSADDR for a tcp6 or udp6 address would have to copy them. Copies drift, and a drifted parser in one suite would hide a malformed reply.

I am moving both, unchanged, into the shared test header beside `uaddr` and `start_with_portmapper`, marked inline because the header is included by several test files. Then I delete the local copies. The existing `netid` helper and the tests stay as they are. They must still compile against the shared versions with the same names and signatures, so any shadowing or redefinition conflict needs a check. No new test is needed for the move itself. The existing rpcbind tests passing unchanged is what pins it down.